The ASIO driver catalog test file no longer matches the project's formatting rules. It has a stray double blank line at the top of the anonymous namespace, a lambda and an assertion wrapped by hand in ways the formatter would not choose, and trailing comments in the short-name test that are out of alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file formatted as the formatter would leave it, with no change to what the tests do.

The test code is correct, but its layout has drifted from what the formatter produces. After the anonymous namespace opens there are two blank lines before the class-id comment. In lowerAscii, the lambda passed to std::transform is broken across three lines even though its body fits on one continuation line. In FindsTheClassWhicheverSideWritesItInCapitals, the expected vector of names in the ASSERT_EQ is split so that "Not a class id" sits alone on a second line. In ShortNameCutsAtTwentyEightBytesWithoutSplittingACharacter, the trailing comments are unevenly padded. The "2 bytes" and "3 bytes" comments sit one column left of the "4 bytes" one. In the case table, the comments on the four cases built from e are padded much wider than the longest of those lines needs.

These are almost certainly hand edits that never went through the formatter. The fix is to let the formatter decide, not to adjust columns by eye. A hand fix would probably drift again on the next edit, while the formatter's output is stable. It probably wraps at around 120 columns. That explains why it now puts the whole name vector on one continuation line after namesOf(catalog), and the lambda on one line aligned under the first argument. I accept its choices as they come, including aligning each block of trailing comments to one column.

This must stay a pure layout change, so a few things need care. The string literals in the short-name test hold UTF-8 byte escapes. They must keep exactly the same bytes, because the cases depend on their lengths of 2, 3 and 4 bytes. The comment texts ("31 bytes: whole", "cut before the character", and the rest) keep their wording and only move. The expected names in the capitals test must keep their order, since the following lines check catalog.record(0), (1) and (2) against kClassB, kClassA and an empty CLSID by position. The GUID initialisers are left untouched.

Other test files probably carry the same drift. The ASIO output test shows the same kind of reflow: realigned constant comments, a re-tabled kVariables array, and long assertions wrapped. Those are best formatted in the same pass so the tree is clean as a whole. The FIFO and far-half test work going in alongside is separate. This file needs nothing from it, and I will not mix behaviour into a formatting change here.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles, that the catalog tests still pass, and that running the formatter over the file afterwards changes nothing. That last check is what shows the file is now in the formatter's stable form.